When velqar-host renders a file offline, nothing ever services a run loop for the plug-in. The host context offers no run loop at all, and the only run loop that exists belongs to the editor's frame. A plug-in that registers a timer or an event handler through the host context, for example to send queued notices or latency changes from its user-interface thread, never gets called during processing. Offline rendering should behave as a DAW does: the plug-in's user-interface-thread timers run between blocks, and changes they report, such as latency, are picked up before the next block.

Today the run loop lives inside HostFrame. It answers the run-loop interface beside the plug frame, and RunOnce is a frame method. HostApplication is built with only its name, so the plug-in can reach a run loop only through an editor's frame. The processing path in this file, Load, StartProcessing and ProcessStream, never creates a frame. Any timer a plug-in registers through the host context therefore has nothing to register with, and it never fires. Whatever the plug-in defers to its UI thread, including a latency change noticed through the component handler, probably never arrives while a file is being streamed.

I'm splitting the loop out of HostFrame into a standalone RunLoop that exposes two faces, a context face and a frame face. Both share one set of timers and descriptors, and each face counts its own registrations. HostFrame then takes a RunLoop by reference instead of owning one. The Loaded struct owns the loop and declares it first, so it outlives the instance and the module. HostApplication gets the context face, and the instance is told about the loop through SetHostLoop. The editor path in the other command file and the editor test need the same wiring.

One alternative is to wait on the loop with RunOnce between blocks. That would make rendering depend on wall-clock timer periods, and it would either sleep or skip timers. Offline processing should instead run every timer before each block, due or not, and a RunTimersNow on the loop fits that. PluginInstance::RunHostLoop wraps it and also hands over edits that arrived on other threads, as a DAW's UI thread would. I call it once after activation and before the first latency read in StartProcessing. In ProcessStream it runs before every block, ahead of the latency check, so a latency change reported from a timer is learned before the end bound and block size are computed. The post-block learn stays as it is. With no loop set, RunHostLoop should do nothing.

For tests, the existing RunOnce cases move to the RunLoop object. A new case should register one timer through the frame face and one through the context face. It checks that each face reports a count of one, that RunTimersNow ticks both timers on every call even with a long period, and that unregistering brings the context count back to zero. The destructor still releases handlers left registered.